The command-line tool can now read two new kinds of input, reddit NDJSON dumps and Stack Exchange site dumps, but the CLI does not expose them properly. The help and the `--input-format` error message still list only the older formats. There is also no way to keep just some communities of a reddit dump, which mixes many of them.

Wanted:
- `--input-format` documents `reddit` and `stackexchange`, and its error names them.
- The help describes what each format reads.
- A `--subreddit NAME[,NAME...]` option keeps only the named communities. Names are matched without regard to case, and an `r/` prefix is accepted.

Today `Run` takes its options in a fixed order. `TakeReplyRule` comes first, then the loop over `--strict`, `--report` and `--input-format`, then `--channel` into `channels`, which is copied into `options.Channels` before `TakeSelectionOptions`. The `--input-format` value goes through `veldramor::InputFormatFromName`. On failure the message still reads "log, mbox, pipermail, chat, dat, csv, whatsapp, line, telegram or slack". The help text lists the same ten names. The name table and the enum now carry reddit and stackexchange, so the only CLI-side gap is the wording, and I update both the help line and the error message.

The help also needs a paragraph for each new format, next to the existing csv example. For reddit it should cover:
- which fields of submissions and comments are read, and that a submission's size is its selftext, not its title;
- that `parent_id` with `t1_`/`t3_` links a comment to its parent;
- that `[deleted]` and `[removed]` collapse into one author, "(deleted)";
- that `.zst` is accepted.

For stackexchange it should cover:
- the folder or `.7z`;
- questions (PostTypeId 1) as roots and answers (2) as replies to ParentId, with other post types passed over;
- comments answering their PostId;
- the author and handle rules, and that Body or Text is measured as unescaped HTML.

I keep the wording to what the readers do.

For choosing communities I could add a new field to the options. But the existing channel selection already filters messages by the names the input gives them. The reddit reader probably gives each message its subreddit as its channel, in lower case. So `--subreddit` can feed `options.Channels`, and I don't need to touch the import options or the sink.

What differs from `--channel` is the normalization. Reddit compares community names without case, so `TakeSubreddits` lower-cases each name. It also strips a leading `r/` or `R/`, since users often write names that way. The strip happens before lowercasing, which is why both cases of the prefix are checked. It only applies when the name is longer than two characters, so a bare "r/" is kept as it is and simply matches nothing.

I append the names after `TakeSelectionOptions` rather than folding them into `channels` beforehand. That keeps the two options independent: `--channel` stays case-sensitive and repeatable, while `--subreddit` is taken once. Whether `TakeSelectionOptions` reads `Channels` itself is worth a quick look, but appending afterwards means nothing it does can drop the subreddits.

Several inputs must fail with `kExitUsage` and one message saying the option takes NAME[,NAME...], no empty name, once:
- a missing argument;
- an empty argument;
- an empty element, as in "a,,b" or a trailing comma;
- a second `--subreddit`.

The splitting loop runs while `at <= size`, so an empty string or a trailing comma produces one empty name and trips the check. The `!names` guard catches repetition. The option and its argument are erased from `args`, like the other taken options, so later parsing never sees them.

The test should build a small NDJSON file of comments in two communities, with one name differing only in case ("Japan" and "japan"). It runs `ids` through the real executable. It should check that `--subreddit JAPAN` keeps exactly the authors of both Japan comments, and that `r/CPP,japan` keeps all three. It should also check that the four malformed forms each exit with `kExitUsage`.